Every caller of PlayTile has to pass a bare boolean saying whether the play came from the keyboard, plus a type cast to uint32_t, with -1 cast to mean "no type". Calls such as PlayTile(..., false, static_cast<uint32_t>(-1)) are hard to read. They also let a mouse play carry a type it should never have, and they hide the meaning of -1. I want the call sites to say plainly whether a play comes from the mouse or the keys, and which number it carries, if any. Behaviour, including the log line, should stay the same.

At present PlayTile takes an action, a bool keyboard and a uint32_t typeOverride. The mouse paths, OnControlClicked and OnRightClick, pass false with a -1 cast to unsigned. Digit keys pass true with virtualKey - key::kDigit1. Enter and Space pass true with -1, which leaves the choice to the Tile menu. FreePlayCommand, ReplayPlay and EraseCursorTile pass true with an explicit type. Inside PlayTile, the blackout branch overwrites typeOverride with the tile's type and sets keyboard to true. Later, Quick Play and Quick Note read the type back as static_cast<int>(typeOverride) when keyboard is set. The two arguments belong together, but nothing ties them, and "no type" is encoded as a wrapped -1.

My plan is a small value type, PlaySource, holding keyboard and a std::optional<int> type, with two named constructors: Mouse() and Keys(optional type = nullopt). Mouse() can carry no type at all, so the mismatch cannot be written through it. An enum alone would not carry the number. A std::optional<int> parameter without the flag would merge "keyboard, menu chooses" with "mouse", and those two differ, because the default branch only takes the type when keyboard is set. So the flag stays.

Inside PlayTile the blackout branch becomes from = PlaySource::Keys(board_.TypeAt(...)), and a local const keyboard is read from from after that branch, so the rest of the function keeps its logic. The default case uses from.type.value_or(-1). That still gives -1 when there is no type, and IsType rejects it as before. The log prints from.type.value_or(-1) in place of the signed cast of typeOverride, so the text of "tile played" stays the same. All callers in the other files change in step: the header declaration, ReplayPlay and EraseCursorTile. Digit keys now pass a plain int, with no cast needed.

Tests should pin down four things. A mouse click still leaves the type to the action. A digit key plays that digit's type. Enter or Space with no type still reaches the menu and plays nothing directly. A blackout play converts to a keyboard quick play of the tile's own type. The log line for a mouse play should still read keyboard=0, typeOverride=-1.